The classes in the velt tree are moving out of the flat velt namespace into subsystem namespaces: ui for frmMain, trend for TrendWindow, app for ToolWindows and readings for TrendSample. The simulator charting benchmark tool still names them unqualified, so it no longer compiles. It needs to build and measure exactly as it does now.

The benchmark's main takes the simulator window as frmMain. It attaches ToolWindows, opens a trend window through openTrend and sets the span and size. It clicks cmdTrendStart and then counts the ok samples from trend->store().samples() as TrendSample. All of these names were resolved from velt directly. ToolWindows now lives in velt::app, and its header forward-declares ui::frmMain and trend::TrendWindow. The test and benchmark files that use the trend code already qualify readings::TrendSample. The unqualified names here therefore no longer resolve.

I could add using-declarations or a namespace alias at the top of the file. Plain qualification matches how the sibling test and benchmark are updated, and it keeps the origin of each type visible. Three spots need it: the window reference, the openTrend call with its result type, and the sample loop. Nothing about behaviour changes. The check is only that the tool compiles again and prints the same report. The headers it includes may also have moved, which I still need to look at.